The monthly-reports benchmark and the deals benchmark each carry their own copy of the same steps for building a throwaway schema on the DOVIN_TEST_PG server and removing it afterwards. Each future server benchmark would add another copy. That setup should live once, in the shared bench helpers.

Today `serverReports` and `serverSums` repeat the same sequence. Each opens an admin connection on the base info from DOVIN_TEST_PG, drops the schema if it exists and creates it again. It then builds connection info with `options='-c search_path=<schema>'`, opens a Postgres connection on that info and sets the catalog. Last it runs `CreateBaseSchema` for the Agency database and `MakeDBUpdate(...)->Update(0)` with the folder. At the end each one drops the schema with CASCADE through the admin connection it kept. The only differences are the schema names, bench_monthly and bench_deals. Both files include Schema.h and TDBUpdate.h only for this.

I'll move this into the shared bench helpers next to `copyToServer`, declared in the bench namespace header. The helper returns the connection and writes the info string through an out-pointer, because callers still pass that info to `PQconnectdb` for the raw libpq comparison. Cleanup becomes its own function that opens a fresh admin connection. That keeps the helper from having to hold one open for the whole run. The schema name is interpolated straight into SQL, which is fine for the fixed literals the benchmarks pass. Callers must still reset `pg` before the drop, as they do now. After this, the shared helper file needs the Schema and TDBUpdate headers, and the two benchmark files no longer do. A run of both benchmarks against a server should confirm each schema is created, used and dropped as before.